The tool is gaining the ability to read a model file and take the bone axes of the converted arm and elbow pairs from it. The input reader can only hand out one byte at a time, so stepping over large stretches of a model file is slow and awkward. It also cannot tell how big the open file is. Both are needed so that model files can be parsed and checked against their real length.

Today rdRefill does two jobs at once. It reads the next chunk into gRd.buf, and it returns the first byte while bumping gRd.count. At end of file or on a read error it closes the stream and returns -1, and a read error also sets gRd.failed. A skip routine needs only the first job. So I am splitting it into a file-local fillBuffer that leaves gRd.pos at 0 and returns the number of bytes read, or 0 when the stream closes. rdRefill keeps its byte-returning contract on top of that. rdSkip then advances through the buffer a chunk at a time, refilling only when pos reaches len. It adds each step to count, so its effect matches n rdGetByte calls. It returns -1 if the stream is closed or ends before n bytes are passed.

A skip of zero or a negative count does nothing and returns 0. rdSize hands off to the new plat::fileSize and returns -1 once the stream is closed. Tests should check that count after a skip equals count after the same number of getByte calls, that a skip crossing a buffer boundary works, and that a short file gives -1 and closes the stream.